In the live view, a key's binding and its help text are kept in two separate places: a switch that maps keys to commands, and a hand-written help list. They can drift apart. The help could name a key that does nothing, or a key could work without the help mentioning it. A second kind of page is also coming, and it will need keys of its own. I want each page's keys and their help to come from one definition that cannot disagree with itself.

Today `command_for_key` is a fixed switch over every key, and `key_help()` returns a separate static list of strings like "space, r" and "+, -". Nothing ties the two together. Because the mapping is global, a different page cannot have a different set of keys. I'll replace both with a table of rows. Each row holds a key, its command, an optional display name and an optional meaning. A row with a meaning starts a help line. A row with only a name joins the line above, which keeps "space, r" as one line. A row with neither, like '=' for unshifted '+', is bound but hidden. The mouse "drag" line becomes a row with a reserved key 0 (`mouse_row`). `command_for_key` must never match that key, so a stray zero byte does nothing. Lookup returns the first match, which is why a test has to reject duplicate keys.

`KeyHelp::keys` has to become a `std::string`, because joined lines are built at run time. `Effect` moves out of the session header into this one so that pages and the window can share it. The existing test that checks each documented key's command needs to pass the table. New tests should check three things: every key named in the help is bound, every bound key except '=' is shown, and no key is bound twice. A small table should pin down how names join onto a line, that nameless rows stay hidden but bound, and that the mouse row keeps its help line.